The patcher leaks networking objects. Each file's worker creates its network access manager and replies on the worker thread, but when that thread stops (on restart or after a file is done), the scheduled cleanup never runs, so managers, replies and workers pile up. The worker's resources, and the worker itself, should be released reliably whichever way its thread ends, without touching objects from the wrong thread.

Right now PatcherWorker::run() creates m_manager on whatever thread runs it, and the destructor only calls deleteLater() on it. Patcher::restart() likewise calls deleteLater() on m_worker after quit() and wait(). In both cases the event is posted to a thread whose loop has already stopped, so nothing is deleted. I want the manager to die on its own thread as that thread ends. So in run() I connect QThread::currentThread()'s finished signal to a new private releaseManager() with a direct connection, which makes it run on the finishing thread itself. I add Qt::UniqueConnection so that several run() calls on one thread don't stack duplicate connections. releaseManager() deletes the manager, which takes its replies with it, and nulls the pointer. The destructor then does a plain delete, which is a no-op when the pointer is already null. It only matters when run() ran on a thread that hasn't ended, and that is then the current thread.

Patcher has to change as well. restart() deletes the worker directly, since the thread has already been waited on. workerDone() has to wait() before deleting, because finished() is emitted while the thread is still tearing down its event dispatcher. Tests should check that no manager or reply outlives a restart or a completed file. They should also check that deleting a worker that never ran, or already ran on a finished thread, doesn't crash.